The request handlers for plans, temporary work and review all reach into the server module for their plumbing: the log, the reply helpers, the handler description, the call and response types. The "one import at a time" counters for plan and temporary-work imports also live in the server module, behind accessor functions it exposes. So the server layer knows about individual features and every feature depends on it. The handler machinery should be its own layer. Each import's single-flight guard should belong to the feature that needs it. Handler names, log names and replies must not change.

Today each handler file includes the server log and replies headers. It describes itself with a server::HandlerSpec, takes a server::Call and returns a server::Response through server::run_json_handler. The plan and temporary-work imports are the odd ones out. The plan import's spec is built lazily in import_spec(), a function-local static, because its busy field points at server::zu_plan_lock_n(). The temporary-work import does the same with zu_temp_plan_lock_n(). Those accessors tie two feature-specific locks into the server module. That is the coupling I want gone.

I am moving the includes to base/log.hpp and handler/replies.hpp, and switching HandlerSpec, Call and run_json_handler to the handler namespace and Response to http. For the plan import I declare a file-local handler::BusyFlag, g_plan_import, in the anonymous namespace, with a short comment saying it allows one plan import at a time. kImport then becomes a plain const spec that takes its address. The accessor and the lazy function both go away. Taking the address of a namespace-scope object is fine during static initialisation. I still need to check that BusyFlag itself is constant-initialised, so no handler can observe it before it is ready. kRemove stays a constexpr spec with only its log name. The temporary-work import gets its own flag, so the two imports stay independent of each other, as they were with two separate counters. The tempwork edit and remove handlers, the review handler, and the plan edit and approve handlers need the same renames. The plan edit file also moves console.hpp to base. Once this is done I still need to check that nothing else calls the old server lock accessors, so they can be deleted.

Tests should pin down four things. A second plan import that overlaps a running one gets the busy reply. A plan import and a temporary-work import can run at the same time. The log names import_zu_plan and remove_zu_plan are unchanged. Import replies still report that the records before the stopping one are stored.